When I mark rows in a folder opened inside an archive, the selection totals are wrong. Entries inside an archive do not exist on the disk, so their sizes cannot be found there. Marked archive rows, files and folders alike, should be counted at their sizes from the archive's headers. Marking an archive folder should also not start a disk folder-size count.

Today the host interface gives a row's path, its stored size in KB and whether it is a folder. The selection code builds each marked entry from the native path and looks it up on the disk. It also starts a background folder-size thread whenever a folder row is marked. Inside an archive that path points at nothing real, so the lookups fail and the thread walks a path that does not exist. The archive's headers already hold the byte sizes, and a folder's size is probably the sum of everything below it.

I will add a virtual method, ItemKnownBytes, to the host that returns an optional byte count. It defaults to nullopt, so hosts for disk folders need no change. The main host will forward it to the form's archive lookup, which returns nothing for rows on the disk. I prefer this to faking paths because the counting then skips the lookup entirely. The selection code has to build entries through one shared helper, both in MarkedEntries and in the per-row adjustment. It has to treat known-size folders as folders and count their bytes, and skip the folder thread when the row is not on the disk. Tests should cover marking archive files and folders: the counts of files and folders, the KB totals, and that no worker starts.